There is no way today to take a backup of the local data kept by the file-based store and bring it back later. Users need to export the store's state and restore it, for example after a mistake or when moving machines. Restoring should refuse content that is not a valid state file. The device identity should stay as it is. The other store kind and the user accounts need the same ability.

The file-backed SQLiteRepository keeps its state in memory under impl_->mu and writes it out whole through saveStateLocked. It can already assemble the state text and decode it with DecodeState, but nothing lets a caller get that text or put different text in its place. The app is gaining a backups feature that works only with a store that implements the shared BackupCapable interface. So the class has to derive from it and provide a kind name ("file") plus export, check and restore. The SQL repository and the user store need the same set of operations, each in its own way.

I export by assembling the state into a string sink under the lock. That gives what the store would write now, not a copy of the file on disk, which could lag behind memory. Check means the text decodes. Restore decodes first. Then it replaces the state file durably with the raw bytes and swaps memory over: it clears the queue, cursors, snapshot lists and store, then adopts the decoded state. The device file is not touched. One edge case matters. If the rename succeeded but the directory sync failed, memory must still follow the new file. Otherwise the next save would write the old state back. Tests should cover that stage, rejection of undecodable data, and an export/restore round trip.